The text layer can be created, but that is all it does. It holds no text, font, border shape, fill or layout settings, and it draws nothing, so a labelled box cannot be shown or edited as a layer. I want it to work as a full text layer. It should keep its text and styling, redraw when any of them change, and optionally resize itself to fit its contents. It should also accept rich text and show that text's plain content. Without this, the match labels and any user-placed text cannot appear on the image.

Right now the constructor calls RestoreDefaults and EndUpdating, and RestoreDefaults only defers to TVXLayer. The header comment still says that text, font and drawing belong with the drawing canvas. The layer is a kind tag with no state or painting of its own. Nothing is broken inside it; the behaviour is simply missing. The new box painter in vxxTextBox now holds the shape, placement and overflow rules, so the layer can be built on top of it.

I don't want to put the drawing logic into the layer itself. It keeps its fields (border and fill colours, gradient, opacity, readOnly_, autoSize_, maxWidth_, richText_) plus a TVXTextBoxStyle style_. CurrentStyle builds a snapshot that merges those fields and the rotation and size flags from the base into the style. It also clears TextStyling.OnChange on the copy, so the callback never travels into the painter. PaintTextToBitmap, PaintToBitmap and RenderTo all go through PaintTextBoxToBitmap with that snapshot. That keeps one implementation shared with the tests that already exercise the box directly.

Change notification follows one pattern. Most setters store the value, call LayerChanged, and re-fit an auto-sized box where the value affects size. That covers text, rich text, formatting, border shape, border width and the font. Where it is cheap, a setter skips the work when the value is unchanged. Every font setter goes through FontChanged. The TextStyling OnChange is wired to FontChanged in the constructor, so outline edits count as font changes. FontChanged returns early while Updating(), and the constructor sets width and height to 100 before EndUpdating. Probably that keeps construction free of spurious re-fits, but it depends on the base layer starting out in the updating state, which I still need to check. RestoreDefaults takes the default text and the formatting flag from the global settings and uses Arial at height -19 as the font.

Sizing has several edge cases. SizeToFit measures into a thread_local scratch bitmap, because measuring draws nothing. With growOnly it only enlarges the box; otherwise it sets the measured size with a floor of 10 on each side. WrapWidth returns 0 when maxWidth_ is -1, word wrap is off, or the owner has no client width. Otherwise it limits the wrap to the room left to the right edge of the view, and to abs(maxWidth_) when that is smaller. It falls back to Width() when the limit is 0, and when maxWidth_ is not positive and the room is narrower than the box. Otherwise the result is at least 20. PaintTextToBitmap records the text position and last font height only when measuring or when drawing at the layer's own rounded size. Scaled previews therefore don't disturb them. RenderTo saves both values and restores them afterwards, and it keeps the target's pixel format, using vx24RGB when the target has none.

Rich text needs a plain-text view. PlainTextOfRTF returns its input unchanged unless it starts with "{\rtf". Otherwise it walks the groups and skips starred destinations plus the font, colour, style and info tables. It unescapes backslash, braces and \'hh hex bytes, and turns \par and \line into newlines and \tab into a tab. Raw CR and LF characters are dropped, and trailing newlines are trimmed at the end. SetRichText stores the raw string and sets Text from this conversion. SetText clears the rich text, so the two never disagree.

Tests should pin down several things. First, the defaults after construction, including the 100 × 100 size. Second, that an auto-sized layer takes the measured size with the floor of 10, or only grows when growOnly is set. Third, that setting the same text again doesn't trigger a change. Fourth, the RTF conversion for escapes, hex bytes, skipped tables and paragraph breaks. Fifth, that RenderTo preserves the target's format and the stored text position. Finally, a null target should return false or an empty result.